Every source file in the daemon sits in one flat set, and headers are included by bare file name, such as the debug logging header. That makes it hard to see which part of the daemon a file belongs to, and any two headers with the same name would clash. The sources should be grouped by area, with each include naming the area its header lives in, so it is clear where a dependency comes from. The message decoding and acknowledgement code should also be brought back within the project's formatting line length. None of this may change behaviour.

This file decodes the daemon's IPC messages into a `DaemonMessage` and handles the port, IP, security-level and outbound-exception acknowledgements, logging through `VESK_DEBUG`. It gets that macro by including "debug_log.h" by bare name, which only works while every header is on one flat include path. The rest of the tree is being grouped into areas (engine, host, os, shared, web, guilink, dispatch, pclog), with includes written from the source root. The debug log header belongs in shared, so this file's include has to become "shared/debug_log.h" or it stops compiling once the flat path is gone.

I leave the include of its own header, "daemon_messages.h", as it is. It comes first as the file's own interface, and I want to check where that header ends up in the new layout before deciding whether to qualify it too. I won't add a catch-all include directory to keep bare names working. That would bring back the ambiguity the grouping is meant to remove, and it would hide stale includes.

While I'm in the file, I'm rewrapping the lines that run past the formatter's column limit. These are the `std::make_unique<_S_FIREWALL_RULE>` assignment in the ProgramRuleAck branch, the two `EndUserEntry` calls in `HandlePortRuleAck` and `HandleIpRuleAck`, the unknown-security-level warning in `HandleSecLevelAck`, and the "Exceptions enabled"/"Exceptions disabled" log in `HandleExecStatusAck`. I'm only moving where the lines break. The arguments, the ternaries, and the order of the `nRequest` and `eAction` assignments stay exactly the same, so the output of the compiler and of the logic is unchanged. Doing it now means a later formatting pass won't mix unrelated churn into a real change.

The other files in the move need the same treatment. Each one's own header and every sibling include get their area prefix, and the include blocks are re-sorted alphabetically where the new prefixes change the order. The build configuration probably needs its include roots changed, and that still needs a look. No behaviour should change, so the check is that the whole tree builds without the flat include path. The existing decode and acknowledgement tests should then pass unchanged: a program rule ack still carries name, path, request and action, and the port and IP acks still log SUCCESS or FAILED with the same fields.